When a game data file the program needs is damaged or missing, start-up carries on and the player gets a broken game with no explanation. It should instead stop before the title screen and the intro movie, and show an error box centred on screen that names the problem and says the game cannot run without it. The run should also count as a failed start.

Today a display failure already ends start-up. It sets app_start_failed, leaves sound set up, and never reaches title_run. Bad data is handled further in. board_load_graphics, for example, only prints to stderr when PANEL.MKF cannot be opened and then draws the board without its panels. I want a data check through app_services, as data_check, that the app runs early. It returns false and fills in a problem string. The app then shows an "ERROR" box with that problem, a full stop, and "The game cannot run without it." It marks the start as failed and returns 0, following the existing failure path, not a crash or a silent fallback. The board code should report through a shared data_report with mkf_last_open_error(), so the messages agree. The box probably needs that same shared detail.

Tests should pin several things. The box appears exactly once, with the exact caption and text, centred on screen. app_start_failed is 1. Neither title_run nor "avi_play START.AVI" runs, so the check must come before the intro. Only snd_init has happened. I also want the display-failure test to assert app_start_failed, so both failure paths report a non-zero status.